The agent can only ship its collected metrics through its existing channels. Operators running Prometheus want to scrape those metrics directly from a local HTTP endpoint. They also want to cap how many metric families it exposes, so that cardinality stays bounded. The listen address and the family cap are set as `--prometheus-listen` and `--prometheus-max-families`, and they show up in the current-options report like every other option.

The options test feeds every command-line flag in one go. It then checks that each flag lands in its matching member of the parsed options struct. A separate test counts the entries in the current-options map, which is 98 today. Adding a Prometheus listener means two new settings. One is a string address such as 127.0.0.1:9216, read into `prometheus_listen`. The other is an integer cap, read into `prometheus_max_families`. Both belong in the same option table as the query-log and metrics switches, rather than a separate config path, so they get the environment, config-file and report handling the other options already have.

On the test side, the all-options test passes both flags and asserts the string and the value 7. The map count goes up by exactly two, to 100. That confirms each option is registered once, under a single name, and not marked sensitive in a way that changes the count. Beyond the test, I still need to add the struct members and their defaults, probably with the listener off when empty. I also need to register the names and wire the listener into the agent startup. Those live in other files, and I should check how bad values such as a negative cap are rejected.